When a tab row holds more headers than fit across the control, ArrangeHeaders still places each one at the fixed header width, one after another. The last headers then run past the right edge and their text is cut off. This shows on the Measure tab of a meter with a pulse counter in its set, and in languages with longer words such as French. Every shown header should sit inside the control, beside the others, with its whole text visible.

Today ArrangeHeaders walks m_items, calls UpdateHeader on each, and gives every header that is visible to the control kHeaderWidth × kHeaderHeight at a running x. Nothing compares the total with width(), so a long row overflows. I first collect the shown headers. When width() is positive and count × kHeaderWidth exceeds it, I share the width out. If every header's sizeHint width fits within width()/count, equal parts are enough. Otherwise each header starts from its sizeHint width and the spare width is spread over them. I use integer steps of spare·(i+1)/count − spare·i/count so the parts add up exactly to width(). The spare can be negative, so I clamp each width at zero. A row that already fits, and a control that has no width yet, keep kHeaderWidth. The stack's top is now keyed on whether any header is shown, the same meaning as the old x > 0.

Simply scaling kHeaderWidth down would still cut off a long word like "Harmoniques" while wasting room on "THD", so the shares follow the text. The header comment in Tabs.h needs to describe this narrowing. A test should open the Measure tab for a plain meter, for a meter with a pulse counter, and in French. For each, it checks that every visible header lies inside the control, does not overlap the one before it, and keeps its whole text.